Screen readers get too little from three situations. The quit and player-choice questions open like plain windows, so their question is not read out. Typing past a text box's length limit gives no feedback. An arrow key at the board's edge says nothing. Each should be spoken, so blind players know what happened.

accessibleNames() builds the ui::AccessibleNames table that the Qt layer uses. Today it gives names for items and windows, marks the winner screen as an alert, and supplies a match status line. Nothing in it says which screens are questions, what an over-long text box should say, or what a blocked arrow at the board edge should say. So WindowAccessible reports the quit and player screens as QAccessible::Window, and readers do not read their question when they open.

I am adding three callbacks to the struct and filling them in here. isDialog is true for ScreenId::quit and ScreenId::player. limitReached builds its sentence from the control's definition().maxLength, so the number always matches the real limit. That needs std::to_string, and the header for it probably needs a check. boardEdge takes its text from screens::say(Words::BoardEdge) in match_words, so it sits with the other match sentences instead of being a literal here. That means a new enum value and a table entry, which grows from 13 to 14. Tests should check that these two screens report as dialogs, that the limit sentence contains the right number, and that the edge sentence is produced.